The screen tests and the issue tests each carry their own copy of the demo-installation fixture. Each copy sets up the demo installation in a temporary folder, optionally on a fresh PostgreSQL database, drops that database afterwards, and runs statements and reads against the business database. The two copies have already drifted apart. One closes its connections and the other does not. Tests should share a single fixture so the set-up and clean-up behave the same everywhere.

Today the screen test file declares its own DemoInstallation, and the screen test support file defines it. It builds the demo installation with InitInstallation at 2026-12-06 and creates a UniqueName("velmora_screen") database for PostgreSQL. Its destructor drops that database, and it offers business, value and count plus an environment with an adjustable fixed clock. IssueInstallation repeats the same constructor and destructor with "velmora_issue". Its open, value and count are similar, but its value never closes the recordset or the connections. I want one DemoInstallation in its own header, which both files include. It takes the engine and a database-name prefix, so each suite keeps its own prefix.

IssueInstallation becomes a subclass that keeps only its path helpers, execute, products and stored quotations. Its execute now forwards to business. It still calls open() in products, so the shared class must expose open, and it must be callable from const members. value and count are called on a const IssueInstallation, so I need to check that the shared versions are const as well. Composition would also work, but the subclass keeps the existing call sites unchanged. The build files need the new source added. Tests should confirm that the PostgreSQL database is still dropped and that a missing data source still leaves the fixture unavailable.